When a dossier is opened read-only because another user holds it, Save (Ctrl+S) drops straight into the Save As dialog with no explanation. The user should first be told that the dossier is read-only and who holds it, then choose whether to save under another name.

Today SaveCommand checks DossierState().LockedBy. When it is non-empty, it returns DossierServices().ShowSaveAsDialog() directly. So a user who presses Ctrl+S on a dossier someone else has open suddenly sees a file dialog, with nothing saying why. The fix is to ask first. I'll call DossierServices().Ask with a warning-type question built from the current dossier file and the lock holder, offering Yes/No. Only a Yes goes on to the save-as dialog. A No returns false and does nothing more, so the locked file stays untouched.

The message wording belongs in a helper, ReadOnlySaveQuestion, which probably still needs to be written. It should mention "lecture seule" and the holder's name. I'm using Ask rather than a plain information box so that the refusal path stays simple and short-circuits.

The tests should cover both answers. With No, there is exactly one request, its text contains "lecture seule" and "marie", and SaveAsCalls stays at 0. With Yes, save-as is called once. A program-level test should also confirm that triggering acSave produces this same question.